Text files saved by Windows editors often start with a UTF-8 byte-order mark (the bytes EF BB BF). Our readers treat those bytes as text, so the first key of a parameter file, the first word of a list, or the start of a model-set text comes out with three stray bytes. It is then mismatched or rejected. The mark at the very start of a file should be dropped, once. The same bytes anywhere later are still text.

Today fileReadLine reads bytes with getc_unlocked up to '\n', strips a trailing '\r', and returns the rest. Nothing looks at the start of the file, so a leading mark becomes part of the first line. The same is true of file2string's content. I want one small helper that says whether a buffer begins with the three mark bytes, so every reader tests it the same way. A line-by-line reader does not know by itself whether it is on the first line. I count the bytes this call takes, and only when the line begins with the mark bytes do I compare ftell against that count. The two match only if the line began at offset 0. That keeps the position query off the common path. Dropping the mark before the '\r' strip means a file holding only the mark, or a mark followed by a bare newline, gives an empty first line.

For whole-file reads I add a text variant that erases the mark after file2string, and I leave file2string itself byte-exact for binary use. The macro text parser should probably skip the mark in its mapped buffer too, and offset its release calls to match. Tests should pin down these cases: a mark followed by CRLF, two marks in a row (only the first goes), a mark on the second line (kept), a file of only the mark, and a partial two-byte prefix (kept). They should also confirm that keyValueFileRead and file2strTable see clean first keys and fields.